The game only plays by the strict printed rules, but many groups play with house rules and want them here too. Before Start, players should be able to choose a starting amount of money and optional rules: a Free Parking pot, a bank with a limited stock of houses and hotels, auctions for unbought squares, and bankruptcy that passes a player's estate to the landlord they owe. The board should show the pot and the bank's stock while those rules are on. Saved games must keep the choices. With every rule off, play must stay exactly as it is today.

Today GameState holds only the standard game: holdings, turn, debtor, history and the views the window draws. Game changes it only through actions sent to apply(), which are recorded with their random draws and answers so a game can be replayed. Nothing in it could hold a pot, a finite bank, a pending auction or a debt owed to a particular landlord. So every house rule needs its own state and its own action, and must stay out of the way when it is off.

I am putting all of it on GameState: the chosen HouseRules, the pot, housesInBank and hotelsInBank (starting at kBankHouses and kBankHotels), and a creditor per seat, where 0 means the bank. Keeping these next to the holdings means the defaulted operator== compares them, saving carries them, and the invariant checker can see them. The rules are chosen through a new chooseRules call that goes through apply like every other action, so they are replayed like any other action. Setting them directly from the window would miss the record. I am putting the rule steps in their own source file so the main rules file stays readable: applyRules, runAuction with nextBidder, the bank steps (bankRefuses, takeFromBank, giveToBank), evenBuildingRefuses, owe and settleEstate for debts to landlords, intoPot and collectPot, collectsNoRent, and goBonus.

The auction needs some state that a window can draw and a resumed game can rebuild, so I am adding an AuctionView beside TradeView. It holds whether it is open, the square on sale, whose bid it is, the high bid, and who holds it. Bids are asked through the existing askAmount, where 0 passes, so an auction stops and resumes at a question like any other. The invariant I want is that a closed auction equals a default AuctionView. The high bidder is 0 exactly when the high bid is 0.

The bank count has a subtle point. When LimitedHouses is off, the bank must stay full no matter what is built. When it is on, bank plus board must add up to the bank's full stock. That needs a free function, buildingsOnBoard, which counts what stands on the board. A square at level 5 counts as one hotel and no houses. I am declaring it here with a small BankCount struct so the checker and tests can use it too. For creditors, an entry is only allowed under CreditorBankruptcy, must name another player, and only while that player's money is below zero. The pot must be zero unless its rule is on. intoPot takes a long long so it can clamp before the value is narrowed to i16.

Notes are also changing. There was a separate Note kind, counted through notesGiven in ActionInProgress and notesTold_ in Game. The rule messages, such as who collects the pot, are plain message boxes, so note now takes a Box, and I am dropping the second counter. Boxes are already counted through boxesShown and boxesTold_. The places that handed out Notes, and any test that looked at notesGiven, still need to be checked and moved over.

Elsewhere, the save file needs a houseRules object. It is required in the current version and optional in older files, which mean every rule off. The invariant checker needs the checks above. The board needs pot and bank lines that stay hidden with the rules off, and the window needs a way to ask for bids. Tests should show that a game with no rules chosen replays and compares exactly as before. They should also cover that the bank counts balance after building and selling, that an auction replays from its recorded bids, and that a resumed game stopped mid-auction has the same state.